A full-text search of the scale library fails outright when the file has a damaged page, even though listing the scales still shows every row that can be read. Worse, when the search-copy savepoint's release fails on such a file, a transaction can be left open: the file stays locked for other programs, and every later change on that connection is undone when it closes. Searching a damaged file should find whatever rows can be read and still report the damage. It should leave no transaction open, and it should try the file afresh at the next search.

Today PeladorDB_GetScalesFullTextSearch calls prepareSearchCopy, which runs syncSearchCopy inside a SAVEPOINT ScaleSearch. The copy is brought up to date by statements that read the whole Scale table, so one damaged page makes them fail. The function then reports the failure and returns nothing. The end of the savepoint also ignores errors: it runs ROLLBACK TO on failure and then RELEASE without checking the result. If RELEASE itself fails, which can happen on a damaged file, the savepoint's outer transaction stays open. That is the lock-forever and undo-at-close problem.

First I fix the release. I put it in a helper, endSavepoint, that rolls back to the savepoint unless the work is kept, then releases it. If the release fails and the savepoint began the transaction, it rolls the whole transaction back. To know whether it began the transaction, the caller reads sqlite3_get_autocommit before the SAVEPOINT. I only roll back when it did, so a caller's own outer transaction is never thrown away. I also check autocommit again before the ROLLBACK, in case SQLite already ended the transaction.

For the search itself, I could patch up syncSearchCopy to skip bad rows. But its statements work set-wise over the table, and the listing code already shows that reading in rowid order reaches every row up to the damage. So when prepareSearchCopy fails with a damage code (isDamage), I salvage instead. I read rows in ascending and then descending rowid order until each read stops, and merge them in a map keyed by rowid so rows found from both ends appear once. Then I rebuild temp.ScaleSearchRows and temp.ScaleFTS5 from those rows and fill TokenCounts from the FTS5 docsize table, so the normal search query works unchanged.

The reads have to run before the savepoint, outside any transaction, because a damaged page met inside a transaction makes SQLite fail what follows in it. The values are copied with sqlite3_value_dup into a move-only CopiedRow that frees them, so they outlive the statement. The salvaged copy is left without triggers and without a ScaleSearchState row. The next search then finds no state and tries the real sync again rather than trusting a partial copy. The cost is reading the whole file at every search of a damaged one, which is acceptable for a rare, small case.

Reporting has to keep the damage visible. I keep the original failure in an optional and log it through reportFailedStatement. readTitles then writes into a local result, so it no longer overwrites the caller's. If the search ran to SQLITE_DONE and damage was seen, the caller gets the damage result. Otherwise they get whatever the search produced, so a later real error still wins. If the salvage itself fails, the existing failure path reports it as before.

A test on a file whose table has a damaged page should pin this down. Running the search twice should each time return the same titles as the listing, report a code whose low byte is SQLITE_CORRUPT, and log "Failed to execute statement: ". Afterwards sqlite3_get_autocommit should be nonzero, so no transaction is left open. A later search for a single row should still find it.